The order-comparison table lists 23 fields, such as "BILL TO", "Date of Loss" and "Sold To First Name". Its captions are marked for translation under the bare context "Comparersfrm". The form class now sits in the orvane::dispatch namespace, so its translation context no longer matches, and these captions stay in English while the rest of the form is translated.

The captions should be translated again under the form's real, namespaced context. The file's includes should also follow the project's new header layout, as sibling sources already do, so that it still builds.

The file builds a constant array, kComparisons, of 23 Comparison entries. Each entry pairs a field test (Test::Value or Test::Text), a source column name, a caption marked with QT_TRANSLATE_NOOP, a display kind from Shown, a target column and sometimes a date flag. Every caption is registered under the context "Comparersfrm". QT_TRANSLATE_NOOP only marks a string for extraction. The actual lookup happens later and uses whatever context the lookup call supplies. If that context is the form class's own, Qt takes it from the class's fully qualified name. Once Comparersfrm lives in orvane::dispatch, that name is "orvane::dispatch::Comparersfrm". Lookups under that name never find entries filed under the bare "Comparersfrm", so the captions quietly fall back to the English source text.

The fix is to register every caption under "orvane::dispatch::Comparersfrm". I could instead make the lookup code ask for the bare context. That would leave this table out of step with the rest of the form's strings, which tr() files under the qualified name. It would also split one form's translations across two contexts. The sibling sources already take the qualified-name route: IdLists uses "orvane::loss::frmPIDList" and AuthorizationRequest uses "orvane::authorization::Authorizationfrm". I'll follow the same convention here.

The longer context string pushes many entries past the line limit, so the formatter will rewrap them. I need to be careful that rewrapping changes nothing else. For every entry, the test kind, source name, display kind, target name and date flag must stay exactly as they are. The odd mixed casing in pairs like u"S_first"/u"s_first" and u"a_last"/u"A_last" must survive, and so must the u"" target for the vehicle row and the true flag on the three date rows. The entry count must remain 23 and the user-visible order must not change.

The includes need updating too. This file now includes itself as "qorOrvaneUI/dispatch/OrderComparison.h", and its core and dispatch headers take the qorOrvaneUI/ prefix. The external interfaces IHostItem and IInvoice, and the runtime's VbError, move to angle-bracket includes under qorOrvaneUI/. vb.h becomes "runtime/vb.h". This mirrors what LossWait, IdLists and eNOLwaitfrm do, so the build's include paths have probably already moved to match. I still need to check that every one of these headers resolves from this file's translation unit.

The existing .ts catalogues hold these strings under the old context. Until they are regenerated, the strings under the new context will show as untranslated. The lupdate run should pick them up under "orvane::dispatch::Comparersfrm", and the old-context entries should be moved across or marked obsolete rather than lost. I also need to confirm that whatever consumes kComparisons asks for the caption through the form's tr() or through the same context string. If some caller uses a literal "Comparersfrm", it has to change along with this.

A test should load a translator that has an entry under "orvane::dispatch::Comparersfrm" for one caption, for example "Discount". It should then check that the comparison form or its caption helper returns the translated text rather than the English source. A second check should pin the table's shape: it has 23 rows in the same order, the date rows stay flagged, and a row's source and target columns, such as S_first with s_first, are unchanged. That guards against a slip during the reformatting.